A double-click and a plain mouse press on a control go through two copies of nearly the same handling: record where the press was, capture the mouse on a left press, then report OnMouseDown. The copies have drifted apart. A plain press marks a click as pending, but the second press of a real double-click leaves that pending state however the earlier press left it. Whether a click follows a double-click should be decided, not inherited. Both paths should behave the same apart from OnDblClick and the ssDouble shift flag.

Right now mousePressEvent stores FLastPress, and on a left press it calls Capture() and sets FClickPending, then fires OnMouseDown. mouseDoubleClickEvent first checks whether the second press landed more than DoubleClickDistance away from FLastPress. If it did, it forwards to mousePressEvent. If not, it repeats the same steps itself, fires OnDblClick and adds ssDouble, but it never touches FClickPending. So a real double-click runs with whatever value the first press's release left behind. That is probably how a stray click could come after a double-click.

I want a single private Press(event, doubleClick) that both handlers call. mouseDoubleClickEvent only works out the flag: it is a double-click when there is no earlier press, or when the Chebyshev offset is at most DoubleClickDistance. These are the same bounds as today, with the test turned around. Inside Guard, a left press captures and sets FClickPending to the opposite of doubleClick, and OnDblClick fires only for a double-click. OnMouseDown gets ssDouble only when doubleClick is true. The ternary needs TShiftState(ssDouble) against 0 so both branches have one type. I keep one function rather than patching FClickPending into the existing copy, so the two paths cannot drift again. The declaration goes in the header's private section next to Capture.

Tests should cover four cases. A normal press fires OnMouseDown without ssDouble and leaves a click pending. A close second press fires OnDblClick once and OnMouseDown with ssDouble, and produces no click on release. A second press farther than DoubleClickDistance acts exactly like a plain press. A right-button double-click gets ssDouble but no capture and no OnDblClick.